In the print preview window, several captions are placed in controls of fixed pixel size: the long "Visualizza e stampa con Microsoft Internet Explorer" button, the 142-pixel label at the bottom, the bold "modificata" notice, and the info text in the "Info" group. With a default font wider than the one these sizes were laid out for, the text is cut off at the edges. Each caption should stay whole inside its control, matching how the About window now handles its labels. The window should still centre itself on the screen the first time it is shown.

Every control in `Form3::createControls` gets a fixed geometry. Nothing checks that its caption fits. The button helper sets the geometry and the click-only focus policy and stops there. `Label1` and `modificata` keep whatever font they have. `Label2` relies on `setWordWrap(true)` within 601 by 33 pixels. Wrapping only trades a horizontal overflow for a vertical one: a third line would fall outside the 33 pixels, below the label's bottom edge. So the cause is the same everywhere. The fixed widths assume a font metric the platform does not guarantee.

Resizing the controls would break the fixed layout that the rest of the window depends on. So I would rather make each caption fit the width it already has, using the same caption-fitting helper the About window uses for its labels. That way the rule lives in one place. For buttons I pass an extra 10, which I take to be room left for the button's frame. Labels get none. `modificata` has to be fitted after it is made bold, or the measurement uses the wrong font. `Label2` drops word wrap, because fitting one line to the width replaces it.

The centring in `showPreview` is the same code the About window carries. I would move it to the shared placement helper and keep the `m_placed` check so it happens only on first show. The old code skipped the move when there was no primary screen; the shared helper needs a look to confirm it keeps that guard. The includes for `QGuiApplication` and `QScreen` then go away. A test should use a wide font and check that each caption's text width stays within its control. It should also check that captions which already fit keep their font, and that a second `showPreview` does not move the window again.